Every reader and writer zero-fills its I/O buffer when it is created: 256 KiB for a reader, 1 MiB for a writer. The buffer is always filled by a read or by buffered output before any byte of it is used, so the zeroing is wasted work on every file opened. Opening files should not pay this cost.

The reader keeps a kBufferSize of 1 << 18 bytes of unsigned char behind buffer_, and the writer keeps 1 << 20 chars. Both are created with std::make_unique<T[]>, which value-initializes, so each construction memsets the whole block. The readers are meant to be cheap enough to keep on the stack and to create often, so that memset is pure overhead. The reader only touches buffer_ within [pos_, length_) after a fill, and the writer only flushes [0, used_) of bytes it has already copied in, so nothing ever reads the zeros. Switching to std::make_unique_for_overwrite default-initializes the trivially constructible elements and leaves them unset, at no other cost.

This needs C++20. I should check that the build's standard setting and every supported standard library provide make_unique_for_overwrite. I'll also confirm that no path reads past length_ or used_, for example a peek at end of file or a flush of the whole buffer. Tests should pin down reads that straddle buffer refills and at end of file, plus short and exact-size writes. Running them under MSan or valgrind would catch any stray read of uninitialized bytes.